The import hash code is built on the old combined import/export tables header and its types. Imports now come from a dedicated import walker with its own descriptor and thunk types. The imphash functions should accept what that walker returns, so callers (text output, JSON) can pass its result straight through. Hash output must not change.

Right now ImportHashText and ImportHash take a vector of ImportedDll, and the text loop reads dll.dll and dll.functions, each function being an ImportedFunction. The import walking has moved into its own header. There, a descriptor is an ImportDescriptor carrying dllName, the raw fields and a thunks list of ImportThunk. Callers such as the JSON writer and the text printer now get imports from ImportDescriptors(parser). So the hash has to take the same type, or every caller would need to convert.

I could keep the old names as aliases, but that leaves two vocabularies for one thing. It is cleaner to retype the parameters and rename the field accesses: dllName and thunks. The thunk still exposes ordinal, hint and name. The lowering, the trimming of the dll/ocx/sys extension, the ordinal lookup through OrdinalName, the empty-input nullopt and the MD5 all stay as they are. The header also switches its include to the import walker. A test should pin imphash values for known images, including ordinal-only imports and a DLL with no name, so I can confirm the output is unchanged.